Backup and Repair in the window's program block the calling thread until they finish, so the window freezes during a long backup or check. They should run on a worker thread, with the window staying responsive. The log's other commands should be refused until the work ends, and the end should still say what it says today: the backup's path, or the failure.

Today BackgroundBackup::start takes a request and returns nothing. The thread keeps only the latest waiting request, merging its verified flag with any earlier waiting one, and it emits backedUp or failed. A caller that wants to start a backup and wait for its own result cannot tell which completion answers its request. An older backup already running, or one asked for earlier, may end first, and that copy would be missing what was written since. So I will number requests under the mutex, return the number from start, and carry it in Request. After each run the thread emits a single ended(number, path, failure), and a command handler can ignore any end whose number is below the one it got back.

I keep backedUp and failed emitted as before, with ended after them, so existing listeners still see the same signals. The exception text might be empty, and then failure would look like success. In that case I substitute a fixed message. The DatabaseCommands side connects queued to ended, sets and clears its work state, and reports the path or raises the failure. A test should check that the calling thread handles posted events while the work runs and that the log's commands are refused then. It should also check that exactly one backup message names the backup path.